Caching of formatted arc radii is private to one file, so other drawing writers cannot reuse it. Its linear search also grows without limit when a drawing has many distinct radii, which can slow output badly. Make it shareable and keep lookups cheap regardless of radius variety.

In this file RadiusTexts is a class in file scope. Of scans a vector of (radius, text) pairs for an exact match. On a miss it appends FormatReal(radius). This works well when an outline has a handful of radii, each on thousands of arcs. But nothing caps the vector, so a drawing with many distinct radii makes every lookup a longer linear search. Because the class is local, nothing outside this file can use it either.

I am moving the class into the header that already declares AppendFourDecimals, with Of defined in that module's source file. I am not switching to a hash map, because with a few radii a short scan is cheap. Instead I cap the kept entries at a constant (16). Past that, a miss formats into a single scratch string and does not append. This has an edge case: the returned reference to the scratch string changes on the next uncached call, so callers must use the text before calling Of again. Callers in this file probably still construct RadiusTexts the same way, but I will check that. The header needs utility and vector. Tests should check that repeated radii return identical text, that values past the cap still format correctly, and that the kept set stops growing.